SIRET numbers of La Poste establishments (SIREN 356 000 000), except the head office, do not follow Luhn. Their key instead makes the plain sum of all fourteen digits a multiple of 5, so two keys fit each body. Today the tool computes only the Luhn key. It calls these real numbers wrong and completes them with a key that is not theirs. La Poste numbers should be checked and completed with both fitting keys. We also want a plain Luhn number of any length from 2 to 32 digits, shown in groups of four.

Right now a LuhnKind holds a body length, display groups, a character filter and an optional refuses predicate, and everything assumes one key per body. TestLuhnCandidate appends ComputeLuhnKey to the body. It lists the row only if the pattern's key position is unknown or holds that key. LuhnPlan searches only the unknown body positions, so a complete body is never searched at all. Under this model a La Poste establishment cannot be expressed. refuses does not help either, because it drops the body outright.

I'll add an optional digitSumKey predicate to LuhnKind. Each kind decides which of its bodies use the other rule, rather than SIRET logic being hard-wired into the shared code. LuhnKeys gives the fitting keys in increasing order: the single Luhn key, or the two keys d and d + 5 that bring the unweighted digit sum to a multiple of 5. In TestLuhnCandidate, a body with a digit-sum key lists every key that matches the pattern. When the search itself wrote a digit into the key position, it lists only that key, so the ten key trials don't each emit both rows. When a body is complete and flagged, LuhnPlan adds the key position as a digit slot. The search then lists the fitting keys that agree with the typed one, instead of treating the number as finished.

SIRET's predicate matches bodies starting with "356000000" except "3560000000004", the head office, whose number follows Luhn. As in the rest of this code, missing or non-digit body characters count as "0". For the any-length kind I clamp the length to 2..32 and reuse a table of eight fours; groups beyond the number are left empty and not shown. LuhnCharacters counts the characters a Luhn field keeps, which gives the length of the number the field holds. SiretKeys needs exposing, and the SIREN kind drops its eighth-digit refusal.

Tests should cover these cases. A La Poste body gets two keys in order, and the head office gets one. A complete La Poste body with a typed key lists only the keys that agree with it. A candidate carrying its own key lists just that one. Lengths outside 2..32 are clamped.